The two backup routines, one for the local database file and one for the server dump made with pg_dump, each carry their own copy of the final step. That step checks the finished temporary file is non-empty and flushed to disk, renames it over the previous backup in one step, and then syncs the folder. The copies can already drift, and any later fix to one may miss the other. I want both backup kinds to go through one shared finishing step, with the same guarantees and error reporting, so a reader always sees either the old backup or the new one.

Right now BackupDatabase and BackupServerDatabase end the same way. If the part file has size zero or less, or syncPath on it with O_RDONLY fails, they delete it and fail. Otherwise they std::rename the part onto the target. If the rename fails, they report strerror(errno), delete the part and fail. On success they call syncPath on the backup folder with O_RDONLY | O_DIRECTORY. The only difference is wording: the local path says "the copy %1 could not be written to disk", and the server path says "the dump %1". The comment explaining why rename is used sits only in the local routine.

I'll pull this into one helper in the anonymous namespace, next to syncPath. It takes the part path, the target, the folder and a QString out-parameter for the reason, and returns a bool. I pass the folder in rather than working it out from the target, so each caller keeps naming the folder it already uses. I keep the fail() wrapper in each caller, because fail probably also fills the caller's error pointer, and the helper should not need to know about BackupResult. I move the rename comment to the helper so it covers both callers.

Some edge cases. errno has to be read right after rename fails, before QFile::remove can change it, so I build the message before removing the part. The local routine already has a `why` in scope that it passes to fail, so I can reuse it there. In the server routine, the earlier `why` used for the pg_dump message is probably scoped inside that branch, so I declare a new one before the call; I still need to check it doesn't shadow or clash. The server failure message will now say "copy" instead of "dump". That is a small change in text, so anything that matches on it may need a look. As before, a failed folder sync is ignored.

A test should cover three cases. First, a normal backup replaces an existing target and leaves no part file behind. Second, an empty part produces the "could not be written to disk" error and deletes the part. Third, a rename that fails, for example when the target is a directory, reports "cannot replace" with a reason and also removes the part. Each case should run for both backup kinds.